The library's C interface gives callers no way to learn which serial ports the system has. Today a program that wants to offer a port has to enumerate ports itself, differently on Linux and Windows, and it usually ends up with bare names like "COM5" or "/dev/ttyUSB0" that people cannot tell apart. We want the library to report the ports present, in a sensible order, together with what a person recognises: a description, the maker, the adapter's serial number, the USB IDs and, on Linux, the stable by-id name. This should work for C callers without them having to open any port.

The public header has no entry point for enumerating ports. The tools around the library have their own listing: the command-line ports command and the Windows port identity read a SerialPortInfo from list_serial_ports(), which carries vendor, product and serial, while the GUI port box takes bare names from system_port_names(). The Wine test calls list_serial_ports() directly. So I want one exported function that fills caller-owned records, and the C++ side can wrap it. It should print nothing and touch neither the open port nor the verdict, so that listing is harmless at any time.

For a C ABI I'd rather not hand out allocated strings or an opaque handle with its own free function. Fixed-size char arrays in a plain struct keep ownership with the caller. I'll give the sizes as named constants next to TD_TEXT_LINE_CAPACITY: 128 for the name, because td_uart_open() takes at most 127 characters; 128 for description, manufacturer and serial number; 256 for the by-id path. The call follows the snprintf convention: write the first min(count, capacity) records and return how many ports are present, so the caller can call again with enough room. It returns -1 for a negative capacity, for NULL ports with a positive capacity, or when the list cannot be built for lack of memory. NULL with capacity 0 is a legal way to ask only for the count.

Truncation needs care. Free text can be cut, but only at a UTF-8 character boundary. A cut name or by_id would point at a different device, so those two are either complete or left empty. The vendor and product IDs are ints, with -1 meaning the port is not on USB, so 0 stays a valid ID. Description should never be empty, because the tools display it. I'll use the USB product, or the Windows friendly name with its trailing "(COM5)" removed. Failing those, use "USB serial adapter", "built-in serial port" or "serial port". On Wine the registered ports have no device details, so they must still come back with "serial port".

I'll sort by name with numbers compared by value, so COM5 comes before COM12 and ttyUSB2 before ttyUSB10. On Linux I'll list the ttys that sysfs shows with a device behind them, which leaves out empty UART slots, and leave out pseudo-terminals even though td_uart_open() still accepts their paths. On Windows I'll combine SERIALCOMM with the DOS device table and use SetupAPI for details where it knows the port.

Other code has to follow. SerialPortInfo moves from vendor/product to manufacturer/description and gains by_id. The ports command prints a padded name column followed by the label and by-id, and its JSON gains description, manufacturer, vid, pid and by_id. The Windows port identity string is now built from manufacturer, description and serial. The GUI fills its combo box from the richer list. The exports .def or symbol list probably needs td_port_list added, which I still have to check. For tests: under Wine, the registered ports appear in numeric order with non-empty descriptions. tandorctl ports prints the name, two spaces, and a line ending in "serial port". I also want tests for the capacity/NULL edge cases and for the return count exceeding capacity.